The driver-selection tests loop over many modes, installing a driver for each case. The triangle list that each install sets up is never released between cases, so it leaks or carries over. Each case should begin with a clean triangle list, the way a single program run does.

Each iteration of the case loop calls OVGFX_ResetDriver and then installs a driver. Installing probably allocates OV_TriangleList, but nothing frees it afterward. A real program installs a driver only once, so production code never frees the list. In the test the global survives from one case to the next. That probably leaks memory, which leak checkers report, and later cases may see a stale pointer. I could add a release path to OVGFX_ResetDriver, but that would change engine behaviour just to serve the tests, so I keep the fix inside the test.

The cleanup goes in a small local struct whose destructor calls std::free on OV_TriangleList and then sets it to nullptr. Because it is a destructor, it still runs when an ASSERT returns early from a case. Calling free on a null pointer does nothing, so a case that never allocated the list is fine. This needs cstdlib. The other selection test needs the same guard, along with the header that declares OV_TriangleList.